When a data file carries its own per-point colours, the tubes are still coloured by the height of their ends, and so disagree with the points, surfaces and lines. Each tube end should instead take its point's colour from the file. Where no file colours exist, tubes should keep colouring by height.

Right now both drawVisibleTubes and drawTubeMeshes call colorTubeEnds with the range, the tube's end positions a and b, firstVertex and scratchMesh. That is enough for height colouring, because a z value is all it needs. File colours are indexed by point, though, and a position cannot be mapped back to its point. The colouring needs the tube's segment so it can resolve the point index of each end. A foot end takes the colour of its point. With that index the lookup can go through vertexColorAt, the same path that surfaces and lines use through pushColor.

So I give colorTubeEnds the TubeSegment. In drawVisibleTubes the segment is cache.tubes[visible.tubes[k]], and in drawTubeMeshes it is cache.tubes[s]. The declaration and definition have to change to match. A test should check that tube-end vertex colours equal the file colours of the segment's points, including foot ends. It should also check that height colouring is unchanged when the file has no colours.